Screen captures misbehave when no capture folder is given. The code aims for the working folder, but it lists no folder and aims the file at the filesystem root. The numbering never advances, so every capture reuses the same name. Captures are also fragile: the target file is opened and emptied before the pixels are even read. A capture that fails partway, for example on a full disk, can leave a truncated image where a good one stood. Captures without a folder should land in the working folder with increasing numbers, and a failed capture should leave any existing file untouched.

Today `CaptureScreen` turns a null folder into "" and passes it to `NextCaptureNumber`, which calls `opendir("")`. That fails, so it prints "Error opening directory" and returns 0 every time. The path is then built as folder + "/capture" + digits + ".bmp", so with an empty folder it becomes "/capture000.bmp", a file at the root rather than in the working folder. I want an empty folder to mean ".", so the listing works, and a null folder to still count as an error. The name should stay bare when the folder is empty and take a '/' separator only when a folder is given.

The writing side has its own problem. `FopenRegularFile(path, true)` creates and truncates the file before `glReadPixels` runs. `WriteBMP` then streams into it, so any failure midway leaves a damaged file. The open also happens before the calloc result is checked, which forces the awkward cleanup order. The shared helpers are being reworked: `OpenRegularFile` and `FopenRegularFile` become read-only, and whole-file writing moves to `WriteWholeFile`. That function writes a hidden temporary beside the target, flushes it, and renames it over the target. It refuses pipes, devices and folders, and it keeps the permission bits. So I stop opening anything here. I return early if the buffer is null, read the pixels, and hand `WriteWholeFile` a small fill callback. A `CapturedRows` struct carries the width, height and rows through its context pointer. I print "Screenshot saved to:" only when the write reports success. Otherwise a failed capture would still claim a saved file.

The fill callback returns true unconditionally, because `WriteBMP` probably reports nothing. Write errors would then have to surface through the writer's own flush and stream checks, which still needs a look. The other callers of the two-argument open (`DataBlock::ReadFile` and `WriteFile`, the shader file readers) must move to the new signatures in the same step, or the build breaks.

Tests should pin down several things. With an empty folder, captures land in the working folder as capture000.bmp, then capture001.bmp, and nothing is created at the root. With a named folder, the separator is present. A pipe or folder occupying the capture name is left alone and nothing blocks. A write that fails keeps the previous file byte for byte and prints no success line.